The JPEG 2000 reader already lists the image's resolution levels in its header, but when a caller asks for one of those levels it still decodes and delivers the full-size image. Viewers that show a large JPEG 2000 page fitted to a window, or reduced for its output, end up decoding far more pixels than they display. Asking for a listed level before the first row should give rows at that level's size, decoded at that reduction. It should also work for images whose origin makes a reduced level one sample narrower than listed.

Right now the read-head routine fills p->level_sizes smallest first, ending at the full size, and sets p->level_count. The scan routine ignores p->level. On the first line it opens the decoder with s->reduce, which only comes from the open request. It then insists the decoded layout be at least s->width by s->height. So a level request from the image layer has no effect. That layer now picks a level, crops to it and expects the importer's width and height to shrink. The JPEG reader is getting the same treatment.

My fix is to remember level_count in the state at head time. On line 0 of the scan, when 0 < p->level < level_count, I set s->reduce to level_count - 1 - p->level, since the last listed entry is the full size. I round s->width and s->height up by that shift, the way the header computed the listed sizes, and recompute row_bytes from width times components. All of this has to happen before JtkOpenDecoder so that param.reduce carries it. Level 0, or anything out of range, leaves the open-request reduce untouched. I'm not building a separate decode path: the decoder's reduce already does the work.

There is one catch. Rounding up assumes a zero origin. With an odd image origin, a reduced tile grid can come out one column or row smaller than the ceiling, so the layout check would wrongly fail with IFF_E_BAD_HEADER. When reduce > 0 I allow one sample of slack in each direction. MapColumns then probably has to repeat the last column, and the row path the last row, rather than read past the layout. I still need to check how MapColumns and the row copying cope with that.

Tests should cover several things. Each listed level should yield rows of exactly the listed size. Level 0 should keep full-size output. An odd-origin image should decode at a reduced level without error. Asking for a level after line 0 should not change anything.